Today the window's features are handed the whole device session and reach straight into its parts: the opener, the closer, the finder, the backlog, the transfers, the firmware start and the close wait. A feature can therefore queue a frame or mute the master outside the rules the session keeps, and every feature depends on the link's internals. Features should see only the steps they take with the device (connect, send, transfer, close, firmware update) and nothing of the parts. Tests still need to reach the parts.

At present CDeviceSession exposes accessors for its parts under "the parts": Opener(), Closer(), Finder(), Transfers(), FirmwareStart(), Backlog(), CloseWait(), Firmware() and Timings(). The header comment says nothing outside hands frames to the engine except through the session's operations. That does not hold once Transfers() or Backlog() hands out the part itself. CConnectionFeature, for example, calls m_Session.Finder().WatchHotplug, m_Session.Closer().StopExchanges and m_Session.Backlog().KeepForNextStart. To do that it includes DeviceBacklog.h, LinkLife.h and PresetTransfers.h, which ties it to those parts. A feature can also do more with a part than the session intends, such as muting or queueing around the change entry.

I want an abstract face, IDeviceCommands, in its own header. It would list exactly the operations the features use, grouped as the link, where the device is, edits and records, muted writes and blocks, preset transfers, the backlog's answers, the close, and the firmware update. CDeviceSession implements it, and each override forwards to the right part. Features take an IDeviceCommands& instead of CDeviceSession&, so they only need to include DeviceCommands.h. I prefer an interface over keeping the session concrete and just dropping the accessors. With an interface, a feature's constructor signature states what it may touch, and tests can hand a feature a fake face without building a whole session. I also considered making the accessors private and befriending each feature, but that would spread friendship around and still expose everything.

Some forwarders need care:
- ConnectNetwork(quiet) maps to opener_.NetConnect, and ConnectChosenKind maps to opener_.ConnectDevice.
- CloseForFirmware maps to closer_.CloseAfterStop.
- SendPresetToDevice passes a fixed true for the transfers' fourth argument, which the face does not expose.
- FirmwareDisplay, FirmwareUpdateEnded and FirmwareTimes read engine_.firmware and engine_.timings.firmware directly, so LinkTimings no longer leaks out.
- AskRecord used to default `wanted` to true. Default arguments on virtual overrides are a trap, so the face probably carries a one-argument overload. I pull it into the session with `using IDeviceCommands::AskRecord` so the single-argument call still resolves on a CDeviceSession. AskForStatus stays defined out of line and becomes an override.
- The destructor becomes an override of the face's virtual destructor.
- The owner's wiring (SetHost, the timer, SetTransferProgress, DrainRelay, OnMessage) stays on the concrete session. Only the main view uses it, and it is not part of the face.

The tests depend on the removed accessors, so the part accessors move onto SessionSeam, which is already a friend and reaches s_.opener_ and the others directly. I add a small Seam(session) helper so tests can write Seam(*session).Opener() with little churn. The seam's comment needs updating, because tools now include it as well as tests. Every test and tool that called session.Opener() and similar still needs to be rewritten through the seam. Every feature and page that took a CDeviceSession& has to switch to IDeviceCommands&, with its calls flattened to the face's operations. The face's header says tools/checks/check-code should stop features and pages from including the parts' headers. That check needs to exist or be extended.

For tests, I want to pin down that each face operation reaches the same part call as before, especially the renamed ones: NetConnect, ConnectDevice and CloseAfterStop, and the fixed true in SendPresetToDevice. One-argument AskRecord should still ask with wanted true. Features built against a fake IDeviceCommands should show the shutdown order unchanged: hotplug stops first, then the wait before close, then stopping exchanges, keeping the backlog, unmarking USB, and finally stopping the module watch. The check should fail when a feature includes DeviceBacklog.h or PresetTransfers.h.